Loading data into a channel from a file is not all-or-nothing. If the load or one of its handlers fails partway, the channel's earlier points are lost. A load should either succeed completely or leave the channel's points, their kind, ring and styles exactly as they were.

Today the base data list, TgPlotDataCustomList, has its copy constructor and assignment deleted. The only way to make a new list is SetDataStyle's path: NewList plus a long field-by-field copy of the Stored* styles and the ring size. That path always produces an empty list. Because a data load cannot take a faithful copy of a channel's points, there is nothing to restore when it fails. I will add a pure virtual Clone to the base. Each concrete storage list implements it through a CloneOf helper that copies its malloc'd points. The base copy constructor becomes protected and defaulted, so slicing copies stay impossible, assignment stays deleted, and a derived copy can still call it. Copying the points belongs in each list rather than in the channel, because only the list knows its point layout.

On the channel side, the styles-copying code moves into EmptyListLike so that SetDataStyle and the new HoldPoints share it. There is one edge case in the storage copy. A ring that has wrapped may have FCount equal to FCapacity, so copying the first FCount slots covers every slot in use, and the ring's start index comes across with the base copy. When the capacity is zero the copy allocates nothing. A test should fill a wrapped ring, clone it, and check that Count, point order and styles match the original. It should also check that a load that fails halfway leaves the channel unchanged.